The database writer computes the current time as an OLE automation date in a private helper of its own. Other writing code also needs "now" as an OLE date for timestamps, and it should get it from one shared place instead of copying that conversion. A stray comment in the value header should also go back to the declaration it describes.

At present the current-time-to-OLE-date conversion lives as OleNow in the writer's anonymous namespace. It takes system_clock seconds since the Unix epoch, divides by 86400 and adds 25569. The writer is already shedding its other helpers, such as CharacterCount, CheckName and FoldName, in favour of shared headers. The time conversion belongs next to SplitOleDate in the value code, so I'm declaring OleDateNow there and defining it in the value source with the same arithmetic. The chrono include moves there too. The header comment should say the result is UTC, since system_clock's epoch count carries no time zone. Callers that expect local time would see an offset, so the writer's remaining uses probably need a look once they call the new function.

While in the header, I'm fixing the comment about Access's type names. It sits after FixedSizeOf's closing brace and belongs on DataTypeName.

A test should check that OleDateNow round-trips through SplitOleDate to a plausible present year. It should also check that the value lands after 25569, the Unix epoch as an OLE date.